Windows are gaining outgoing data drags, but the headless in-memory surface that the window tests run against throws away every drag request and ignores cancels. As a result, a test cannot check what a window handed to the surface, cannot end a drag to see how the result gets reported, and cannot check that a cancel reached the surface. The fake surface should keep enough of each drag and cancel for tests to check both.

Today MemorySurface::StartDataDrag takes its platform::DragRequest and drops it, and CancelDataDrag is empty. The window side is getting StartDataDrag and CancelDataDrag, plus a path for drops inside the process in routeSurfaceEvent. The new window tests need to see that the request arrived with its payload, operations and preview. They also need a way to finish the drag the way a platform would. The surface already records what it is handed: Placements, Trees, TextInputs, DropFormats with a counter. So the natural fit is to do the same here. I'll keep every request in a DataDrags vector, in order, and move the request in so its Done callback survives.

A test then ends a drag by calling that stored request's Done itself, which keeps the fake free of any policy about outcomes. A cancel only increments DataDragCancels. It does not call Done, because how a cancel gets reported is the window's job, not the fake's. Tests should pin down that a rejected start leaves DataDrags empty, that an accepted one appears exactly once, and that a window's cancel raises the count.